The check that a reply's tooltip in the monitor says how long after which send it arrived sits among the sequence-run tests. It has nothing to do with sequences, and it only reads the model's string, not what a user sees on hover. It belongs with the monitor view tests, checked against the tooltip actually shown.

Right now `replyTooltipSaysHowLongAfterWhichSend` lives in the sequence test file, and that file's header comment lists the reply latency tooltip as one of its subjects. The test starts a `TestBench`, calls `sendKeyCode(4)`, reads five bytes, and writes the reply "0B 00 0B". It then waits for two monitor rows. It checks that `toolTip(1)` ends with a newline and "N.N ms after" the quoted send text, and that `toolTip(0)` does not contain "after". None of this touches a sequence, the menu or the file dialog. It also only reads `MonitorModel`, so it would still pass if the view showed something else.

The monitor view test already sends a `QHelpEvent` over row 1 and compares `QToolTip::text()` with `m.toolTip(1)`. In that scenario row 1 is the reply to "Comm Test - 0B 05 10". I am putting the same end-anchored regex there, run against the shown tooltip, along with the check that row 0, the send, has no "after". That file needs `<QRegularExpression>` added to its includes and its header comment extended. I am not keeping a copy here, because two copies would drift apart. In this file I delete the test and trim the header comment. I also still need to check whether anything else here uses `QRegularExpression` before I touch its include.